Every time a dive is judged, the message sent to results pages is built by reading the event's stored dives with all their columns into memory at once. That is more data and memory than the standings, panel and progress actually need. Building the dive message should read only the few fields those need, and hold as little of the event as possible.

Today DatabaseWorker::diveMessage calls the reader's read(), which goes through ResultsTable::results. That returns a whole QList<DiveRecord> of the event, each row carrying every dive field. The summary only uses RegID, received time, round, diving order, total and the judges' awards. So a large event costs a full-width copy of all its rows for each dive. I'll add a header declaration for a streaming query on ResultsTable: eachSummaryRow takes meetId, eventId and a std::function callback and returns false when the query fails. A private eachRow takes a Columns choice (All or Summary), which lets rows() probably reuse the same loop rather than keep a second copy of it. The order stays "ORDER BY DiveRound, DivingOrder", the same as results().

The summary read leaves zero awards and totals out of each record, because a missing value reads as 0 anyway. Callers that consume the rows, the new EventTally and positionsAwarding, must therefore treat an absent key as zero. The reader gains a summary() path, and EventSummary::Sources takes a tally instead of dives. Tests should check two things: the same event gives identical standings, panel and progress through both paths, and a failed query is reported as false with lastError set.